The installer's main window takes too long to appear. Decoding the skin pictures and the banner animation all happens in sequence on the GUI thread while the window is built. That work should overlap with building the window, so the window shows sooner. What it displays must stay exactly the same, including the @2x banner frames on high-ratio screens.

Today the COnlineInstallerDlg constructor only sets up the window. All decoding happens later and in series on the GUI thread. AssembleSkin loads the background bitmap and seven PNGs one after another through LoadPngResourceImage. The banner's LoadFromResource picks the plain or "@2x" GIF from devicePixelRatioF and decodes it inline. None of this decoding depends on the widgets, so it can start at the top of the constructor. I'll run a std::async that decodes into a plain struct of a QImage plus owned PNG images. AssembleSkin takes the result, falling back to decoding on the spot if the future isn't valid. I use QImage rather than QPixmap because QPixmap can't be built off the GUI thread. The conversion to a pixmap happens in AssembleSkin.

For the banner, CPictureEx needs a static preload keyed by the resolved file name. A preload for the wrong ratio resolves to a different name, so the control never takes it. The constructor uses the primary screen's ratio, which may not be the ratio the window ends up on. That mismatch only costs a wasted decode. Splitting decoding into a pure Decode/DecodeFile plus Adopt keeps LoadFromMemory behaving as before. Separately, the icon becomes a QIcon built from a pixmap, since the file is a plain PNG and no icon-engine plugin lookup is needed. A test should load the banner directly, then via a matching preload, then via a mismatched one. It should check that size, frame count, scale and the first slide are identical across all three.